Every service helper that reads the database has to work both on the service's own connection and inside a caller's transaction. Today that means each one exists twice: a pair of overloads (one for a transaction, one for the database) plus a template behind them. The duplication is noisy and easy to get out of step. Each such helper should be written once and accept either kind of handle.

Right now `ciAllows` has two overloads, one taking `db::Conn&` and one taking `db::DB&`. Their bodies are identical: call `appPublishers` with `app.Slug`, then `matchPublishers`. `appPublishers` is itself a template on `Handle` so that it can serve both. The keys code has the same shape. `loadKeys` and `appKeys` each have Conn and DB overloads that forward to the templated `loadKeysFrom` and `appKeysFrom`, and `readKeyRows` is a template too. I could keep adding templates, but that pushes bodies into headers or needs explicit forwarding pairs like the ones already here. What all these helpers actually use is a `Query` method. So I am making them take the shared `db::Querier&` interface, which both the connection and the transaction are presumably meant to satisfy. I still need to confirm in the db layer that `db::Conn` and `db::DB` both derive from or convert to it.

`ciAllows` and `appPublishers` become single non-template functions. In the keys code `loadKeysFrom` and `appKeysFrom` disappear, and `loadKeys` and `appKeys` take `db::Querier&`. I also remove the template declarations from the header. `checkOrder` in the publishing code gets the same treatment. Call sites like `ciAllows(*db_, ...)` should still compile unchanged, while `loadKeysFrom(*db_)` in `ensureKeys` becomes `loadKeys(*db_)`. Behaviour must not move. A test should call `ciAllows` and `appKeys` both on the database and inside a transaction and get the same results. For `ciAllows` that means the same not-found versus forbidden outcomes.